The dialog layer can ask the user for text or for a file, but it cannot ask them to pick one option from a list. Some coming steps need exactly that kind of choice, with a sensible option preselected. Any headless or scripted use must keep working and take the preselected option. The test double that plays the user must be able to answer such choices and record what it was asked, so these flows can be tested.

The Dialogs interface is going to get a modal pick-one-of-a-list call. It takes a caption, a prompt, the items and a default index, and it returns the chosen index or nothing on cancel. Its base version returns the default, so existing implementations need no change. In the tests, ScriptedDialogs already answers input boxes from a deque, where an empty answer means Cancel. It logs every box it is shown, and it logs chooseFile, which always cancels. If it does not override the new call, every list choice in a test silently takes the default and leaves no trace in the log. Then a test cannot tell whether the question was asked, or with what items.

So I give it an override that writes one log line with the caption, the prompt, the items joined by slashes and the default index. It answers from a separate itemAnswers deque, apart from the string answers, because the types differ and mixing the two queues would make scripts confusing. When that deque is empty it gives the default, like an absent user. A queued empty optional means Cancel. Tests should pin down the exact log format, the default when nothing is scripted, a scripted index, and a scripted cancel.